When a picture is shrunk only slightly, for example a full-screen landscape fitted to a screen a little smaller than itself, the smooth scaling it gets is an area average. The result should instead stay close to the toolkit's bilinear filter, within a few levels of it. Where the picture shrinks by more than that, the area average should be kept. Fitting a picture over its own decoded pixels must still give exactly what fitting it into new memory gives.

Today Resources::fitted sends every fitted picture through PictureScaler. When the picture cannot scale over itself, it returns PictureScaler::scaled. Otherwise it drops the decoded QImage and calls PictureScaler::scale over the mapped pixels, from bytesPerLine to drawnAt.width()*4. PictureScaler is an area average. For a shrink by only a few pixels it probably gives a softer result than the toolkit's bilinear scaling.

I want one entry point that picks the method by how much the picture shrinks, and the tests pin that bound. A shrink counts as slight when both sides keep at least fifteen sixteenths and at least one side gets smaller. Same size, growth, an empty size or a large shrink is not slight and stays with PictureScaler. The new scale call takes the pixel format, probably because a bilinear filter must know whether alpha is premultiplied. The format in this path is only RGB32 or ARGB32_Premultiplied.

The in-place path keeps its memory rule: fitsInPlace still decides when the scaling can run over the picture's own pixels. Backdrop and the decode comment change over to the new entry point as well.

Tests should pin the slight boundary in each direction, and check that a non-slight fit equals PictureScaler exactly. They should also check that the result over its own pixels equals the result into new memory, that an even colour stays exact, and that a slightly shrunk landscape is close to Qt's smooth scaling.